The flow constants for the airfoil plane keep every complex quantity (the sector turn, the turn back to q, the trailing-edge offset, 2 minus it, the offset between stagnation points, and the angle-of-attack turn) as separate real and imaginary doubles. Their comments even mix sign conventions, such as e^(-i alpha) written as cosA - i sinA. Every consumer expands the complex arithmetic by hand, which is easy to get wrong. These constants should be held and documented as complex values with one clear convention, and the computed flow must not change.

FlowConstants currently stores cosMB/sinMB, cosB/sinB, t1Re/t1Im, twoMinusT1Re/Im, t12Re/Im and cosA/sinA as loose doubles. FlowField::make fills them and works out t2 from a hand-expanded cos 2α and sin 2α. The cosA/sinA comment says e^(-i alpha) = cosA - i sinA, but the stored values are just cos α and sin α. I want to make e^(i alpha) the stored quantity and say that the free stream's conjugate velocity is its conjugate. The same confusion will come back every time someone touches the hand-rolled multiplications.

The project is moving to a shared Complex type used in the surface kernel, ExactSpeed and the point constants. So I'll replace each pair with a Complex<double> field: turnMBeta, turnBackBeta, t1, twoMinusT1, t12 and turnAlpha. I'm not adding more doubles with better comments, because the whole point is to let square, timesConj and operator* carry the arithmetic. The stored values stay numerically what they were. For example, turnBackBeta is still ((1+F)/R, -G/R). The defaults do change from all zeros to the identity turn {1,0} (and {0,0} for t12), which is harmless but intentional.

Every reader of the old names has to move over: stagnationPoints, halfGammaB, and probably the vectorised flow kernels that load these fields. Those kernels need a look to make sure the Complex layout and operations work there. One caveat is that square(turnAlpha) may round differently from (c-s)(c+s). A test should therefore check stagnation points and sampled velocities against values from before the change, within a tight tolerance rather than bit-for-bit.